Building the slideshow backdrop currently reports failure as a bare bool plus an optional error-string pointer. Callers should instead receive a status value that carries the error text. The window and the exporter should both keep surfacing that message to their callers as they do now.

Right now TSSWindow::BuildBackdrop passes its `error` pointer straight through to slideshow::BuildBackdrop and branches on the returned bool. On success it sets the window background from backdrop_.WindowColor, and either way it returns that bool. slideshow::BuildBackdrop is moving to return a base::Status instead of taking an out-parameter, so this caller has to adapt. The JPEG decoder appears to be going the same way, since the benchmarks now call `.ok()` and `.error()` on its result.

I'll keep this method's own bool-plus-pointer signature and translate at the boundary. If the status is not ok, I copy built.error() into *error only when `error` is non-null, because the old code may have been called without one, and I return false. Otherwise I set the background and return true. Reshaping into an early return keeps the success path flat. The exporter caller changes the same way, but it writes *error without a null check. A test should check that a failed build fills the message and leaves the background unchanged, and that a null error pointer doesn't crash.